Find-and-replace and add-after on large RTF files costs far more memory than it should. Parsing keeps a second copy of the document's visible text at four bytes per character, and reserves room for it sized to the whole file up front, so a big document uses several times its own size before any editing starts. Each replaced character is also looked up again by searching. I want ReplaceAll, AddAfterAll and VisibleText to give exactly the same results as today, including case-insensitive matching and the AlreadyThere outcome, but with memory use close to the file size and no per-character lookups.

Today Parse fills two structures. text_ is a DocChars with one char32_t per visible character, reserved to src_.size(). runs_ holds CharRun entries, each with a `first` index into text_. A run is either one character of any byte length or a stretch of one-byte characters that sit next to each other in the file. Searching happens in text_ through FindOccurrences and the free NotFollowedBy. ReplaceAt then maps each visible index back to bytes with CharAt, which does an upper_bound over runs_ for every character of every match. The cost is mostly text_. For plain text it only repeats bytes that are already in src_, widened to four bytes each.

My plan is to drop text_ and let the runs stand for the text. A plain run keeps its byte range and gets ch = 0. A single character stores its value in a new ch field. Since AddChar is skipped when ch is 0, a stored 0 can only mean a plain run. A position becomes a CharPos, a run index plus a byte offset within a plain run. Next, CharValue and CharAt then work in constant time, and the binary search goes away. I considered keeping text_ but storing it narrower. It would still be a full copy, and the runs already describe everything needed to rebuild it. VisibleText is the only caller that wants the whole string, so it rebuilds one by walking the runs and converting plain bytes with Windows1252ByteToChar.

Search moves into the class. Find folds the needle once and builds a 256-entry table of the bytes whose folded Windows-1252 character equals the first folded key character. Inside plain runs it skips bytes with that table and only compares the rest of the key at a candidate, stepping with Next across run boundaries. It has to keep the semantics FindOccurrences gives, meaning non-overlapping matches from left to right. So after a match it resumes at the end of the match, and after a miss it advances by one character. NotFollowedBy steps past the needle and compares the follow text with case folded, treating the end of the document as "not followed" and an empty follow as never followed.

Without text_, the merge test in AddText can no longer compare lengths against text_.size(). It becomes `last.ch == 0` together with the contiguity and uc checks. AddChar now takes ch. A one-byte character still goes through AddText, which assumes its value is what Windows1252ByteToChar gives for that byte. I should check that this holds for every path that produces a one-byte character. runs_ needs a reservation in place of text_'s. Every run starts at a control word or just after a byte that ends plain text, so I count the bytes that are not plain-text bytes and reserve 2 * stops + 1. "Plain text" here means a text byte other than NUL, and I put that in a constexpr table shared with the plain-text loop in Parse. Pages of the reservation that are never used are never touched. In ReplaceAt, the escaped replacement depends only on uc, so I cache it and escape again only when uc changes.

The header changes with this. CharRun loses `first` and gains `ch`, and the class gains CharPos, AtEnd, CharValue, Next, Find and the member NotFollowedBy. ReplaceAt takes positions, and the text_ member is removed. Whether FindOccurrences and the free NotFollowedBy still have other callers needs a look.

Tests should show that results match what searching the visible text gives. They should cover matches that span plain text, \'xx escapes and \u characters; case-insensitive hits on both kinds of run; NUL bytes that split plain runs; overlapping candidates such as "aa" in "aaa"; \uc changing between matches; a follow text that runs past the end of the document; an AlreadyThere outcome when the follow text sits across run boundaries; and VisibleText output that is unchanged.